The export dialogs ("Export PNG...", "Export PDF...") always open blank, in the desktop's pictures folder. That folder may not exist, and each export makes the user browse again and type a name. The dialogs should offer the opened picture's name with the export's extension. They should open where the last file of that kind went, and otherwise in a folder that really exists.

Today NewExportName sets ExportDialog.InitialDir to the writable PicturesLocation every time and clears FileName on each pass of its loop. Nothing remembers where a PNG or PDF went. If the pictures folder is missing, a file dialog may offer that folder's name as the file's. "Save As.." has the same fallback in Button5Click. I'll give the form one per-run record of start folders, keyed by kind ("png", "pdf", "jpg"). Each kind reports its folder once a write succeeds, and before any write it falls back to the pictures folder, or home when that is not a directory. Sharing it with Save As keeps one rule instead of two copies of the QStandardPaths lookup. The suggested name is the completeBaseName of LastOpenedPath plus the extension. I set it inside the loop so that it comes back after a refused name.

Kinds must stay separate. After a PNG export, the PDF dialog should still start in the default folder, not where the PNG went. The test opens a picture and cancels a PNG export, checking for "picture.png" and a folder that exists. It exports into out, then checks that the next PNG dialog starts in out. A PDF dialog should offer "picture.pdf" in an existing folder other than out. The Saving test changes the same way: an existing default folder, and after a save the next blank dialog starts in out.